When a run checks whether the user's script committed past its own transaction, it calls functions such as txid_current() without naming their schema. A script can define public.txid_current(), put public ahead of pg_catalog in the search_path, and fool that check. The check should always use pg_catalog's real functions and operators, so that such a COMMIT still fails the run.

The table of cases in the DbCreateRunPostgres test covers scripts that COMMIT, ROLLBACK, or prepare a transaction past the check. In each case the run is expected to fail and to drop the database it made. My guess is that the run's check compares transaction numbers through unqualified calls such as txid_current(). If so, it resolves names through whatever search_path the script left behind. A script can save pg_catalog.txid_current() into a table, define public.txid_current() to return that saved value, and then run SET search_path = public, pg_catalog. A later check would then see the old transaction number and miss the COMMIT.

The fix I want is to schema-qualify every function and operator the run uses, for example with pg_catalog.txid_current() and OPERATOR(pg_catalog.=). Resetting search_path first would also work, but the script controls the session, so qualifying is simpler and does not depend on session state. The comparison operators need the same care as the functions. The new test case should pin down that a COMMIT under this shadowing still ends the run with the usual "ended" outcome and no stdin, so that the run fails and the database is dropped.